Scaling a picture rectangle into the navigator thumbnail means unpacking it into four loose ints and getting back a separate, one-off rectangle type. Callers repeat left/top/right/bottom everywhere, and swapping two ints is easy. The thumbnail frame should use the project's shared rectangle type end to end.

Today ScaleToThumbnail takes left, top, right, bottom as separate ints and returns a one-off FrameRect that only the navigator and its tests use. In RefreshFrame, the crop branch splats the CropRectangle into four arguments and computes width and height by subtracting. The view branch copies visibleRegion() into a local Region just to unpack it. The test does the same. I will make ScaleToThumbnail take and return the common Rect from base/rect.h and drop FrameRect. NavigatorThumbnail's setFrame, frame() and frame_ then switch to Rect. Callers can pass the crop rectangle or visibleRegion() directly, and CropInfoText can use r.width() and r.height(). That assumes CropRectangle and Region convert to Rect, which I still need to confirm.

The arithmetic has to stay exactly the same. Each side is truncated separately, x uses imageWidth and thumb.width, y uses imageHeight and thumb.height, and a non-positive image size still gives an empty rect. The unit tests should keep the same expected values: a full image maps to 0,0,153,115, the quarter case maps to 38,57,76,115, and a zero-size image gives an empty Rect. The panes test should compare frame() against the new call.